The Windows utility's main-window behaviour lives in a Windows-only class with its own options struct, while the Linux program keeps its own copy. The command-line options and main-window logic should be shared across platforms, so both programs parse into, connect and shut down the same way.

Today the command-line header defines its own SProgramOptions: the interface number (16 USB, 2 Ethernet, 4 serial), an optional address, TCP port and COM serial, and a connect flag, plus a kDefaultTcpPort of 9100. It includes DialogView.h. The main window is a win32 CMainWindowLogic that takes those options, a CfgApiTable, the jobs and the version string, and it is wired to its window with SetWindow. I want the options to live next to the shared LumaroLogic, so the header includes that and makes SProgramOptions an alias of SUtilityOptions. That keeps the parser's signature and existing callers unchanged, which is better than renaming it everywhere or keeping two structs in sync by hand. The default port constant has to move with the options, and I still need to check where it ends up.

The version now travels in the options as strVersion, and the API table is owned by the logic and reached through Api(). Start-up is an explicit Start(), and Shutdown no longer reports success, so the program's entry point returns 0 after calling it. The screenshot test checks LibraryUnloaded instead. The entry point also has to register the page factories on the logic. The dialog layer gains PrepareChild and ReleaseChild so a child can be built and filled while hidden before it runs modally. Tests should pin down that parsing still fills the same fields through the alias, and that the screenshot run connects and unloads the library.